Saving, deleting or undoing an entry, pressing search, or opening an entry from the statistics grid refreshes the search list and the statistics counts on the window's own database connection. When that connection is slow, the whole window freezes until the counts come back. These refreshes should happen beside the window, with the results arriving when ready, so typing and clicking stay responsive. The window-level tests currently expect counts to be correct the moment a click returns. They must keep checking the same final results, waiting a bounded time for a background refresh to finish.

Today the window tests treat every refresh as synchronous. After `save(...)`, a click on the search button `RzBitBtn3`, a delete through `btnFinaDel` or Ctrl+D, an undo, or Return on a statistics row, they check `recordCount()` on `form.statistics()->statRows` or `form.search()->results()` right away with `ASSERT_EQ`/`EXPECT_EQ`. That holds only while the recount runs on the window's connection before the click returns. Once a slow recount moves beside the window, the click returns first and the dataset still holds the old rows, so these assertions would fail or pass by chance.

The tests still need to pin down the same outcomes. That covers one row of `OutAmt` 12.5 and then 20 after the chart is toggled, the search list growing to two entries and shrinking back, the footer sums 12 and 42, and the edit caption reading 修改. Only the moment of checking changes. I will wrap the count checks in `QTest::qWaitFor` with a 10000 ms ceiling and assert that the wait succeeds. A result that never arrives then fails clearly and does not hang the suite. I prefer this to forcing the work synchronous in tests, because that would test a path the user no longer takes.

A count alone is not a safe condition. In the save test the statistics already have one row before the second save, so `recordCount() == 1` holds from the start and a wait on it would pass with stale money. So the wait also requires the statistics part to report that it is not counting. The search checks likewise wait on the search part reporting that it is not searching, and only then compare the count with an ordinary assertion, which keeps the failure message informative. This means the statistics and search parts probably need to expose an `isCounting()` and an `isSearching()` that are already true when the triggering click returns. I need to check in the implementation that the flag is raised synchronously. Otherwise the wait could see "not busy" before the background work even starts.

Some places are simpler. In the drill-down test the grid starts empty, so waiting for `recordCount() > 0` is enough. For the Ctrl+D and Ctrl+Z checks the expected counts 0 and then 1 differ from what came before, so waiting directly on the count is fine there. In `TheSearchListFollowsSavesDeletesAndUndos` I will keep a small `settled` lambda and call it after each save, delete and undo, because the same wait repeats four times.

Some checks should stay immediate. `ScalarInt(form.conn, ...)` reads the table directly, and the save, delete and undo themselves still happen on the window's connection. Asserting those right away confirms that only the refresh, not the write, moved off the window. The chart tooltip check after the statistics wait also stays as is. It reads the chart built from the same recount, so once counting ends it should reflect the new total. I should confirm the chart is filled in the same completion step.

Elsewhere, the background refresh must merge results on the GUI thread. A new request arriving while one is in flight, such as a save right after a search, must not let an older result overwrite a newer one. The busy flag should only clear when the latest request finishes. That is not what the save–delete–undo sequence here exercises, because it waits for each refresh to settle before the next step.